Chart readings have no wording for aspects. Each pair of points, meaning the ten bodies and the ascendant, needs one interpretation paragraph for each aspect family: conjunction, harmonious and tense. Code should be able to fetch these paragraphs by pair and family. The `text` command should also print them from an "aspects" table, using keys such as "Moon Ascendant tense". Without this, a reading cannot say anything about how placements relate to each other.

The text store is one flat sequence of entries. Each typed lookup indexes it by adding to a fixed table start offset. The planet_in_sign table begins at 46 and holds 7×12 = 84 entries, so the next free slot is 130. I'll put the aspects table there, in canonical order. There are 11 points, so 55 unordered pairs, each with three families: 165 paragraphs. A square 11×11 layout would be simpler to index, but it would need duplicate or empty records, and the content tests reject any record that is never read. So I'll store only the pairs with the lower chart index first and compute a triangular offset. Row a starts after (10 + … + (11−a)) earlier pairs, which gives a*(2*11−a−1)/2 + (b−a−1). That result is multiplied by three and the family is added.

The lookup should not depend on argument order, so I swap the two points first. It returns an empty view when the lower index is negative, the higher is 11 or more, the points are equal, or the family is 3 or more. I'll declare the lookup in its own aspect_texts.h beside the family enum, and point to it from a comment in texts.h. The Entry comments and the CLI help also need to list "aspects". The table tests need the extra 165 entries added to their counts, and the expected-order generator has to build keys as "First Second family". A test should also check that looking up "Moon Ascendant tense" gives the same text as the typed lookup for bodies 1 and 10 with the tense family, whichever order the two points are passed in.